Walking a run of neighbouring counts at one mean means calling the summed log-probability once per count. Each call redoes the share work for its own count, so a run costs as many full sums as it has counts. I want all the logs from low to high at the price of the single sum at high.

Today log_probability_by_sum gives ln q(n | mu) for one count. log_probabilities_by_sum already pairs two counts, n and m, for the price of the larger, by building both_share_logs once and convolving at each. Code that needs every count in a range, probably the new scattered walk that looks at membership over every count, would have to call these per count and rebuild the shares each time. I'll generalise the pair form rather than loop over it. I build both_share_logs up to high once, return nullopt when that fails, and otherwise take log_convolution at each n from low through high into a vector. That is why this header gains a vector include and the declaration.

For edge cases, low equal to high gives a single entry. The behaviour when low is greater than high needs settling; as written it returns an empty vector. Shares built up to high must also cover every smaller n, the same reliance the pair version makes. A test should check that each entry equals log_probability_by_sum at its own count, and that the run gives nothing exactly where the sum at high gives nothing.